The Qt backend's header no longer matches what it does or what the form now asks of it. The form has folded a control's colours and enabled state into one look, reported as one change and only when it really changes. Full screen is now asked for as enter or leave instead of a toggle. Yet the backend still applies colours and enabled state as separate properties and keeps a "shown" flag of its own. That breaks the rule that the form holds every state. The header should also say plainly which controls, keys and screen-reader features are supported and which are not, as the Win32 backend's header does.

Today QtFormView reacts to each property the form names. applyColors handles the background and foreground, and Enabled is applied separately. applyAll walks Text, BackColor, Font, Enabled, Visible and Down. The view also carries a shown_ flag beside the activation timer, so it keeps a bit of its own state about the window. The header comment still says the backend "holds no input state", which is narrower than the rule we now want: every rule is the form's and the backend holds nothing beyond its widgets.

The form's Property enum now has Look in place of BackColor, ForeColor and Enabled. Look bundles back, fore and an enabled flag that already folds in the enclosing frames. So the widget side should take it in one go. I rename applyColors to applyLook and have it set the palette and the disabled-text grey together. That way a text box or push button caption greys out when any frame holding it is disabled, and the backend no longer walks up the parents itself. I keep one apply entry point per Property rather than caching the old look, because the form promises it reports only real changes.

WindowRequest has become EnterFullScreen and LeaveFullScreen. The window can leave full screen through the window manager, not through F11, so the form probably has to hear of the real window state. An override of changeEvent, watching QEvent::WindowStateChange, is the natural place to report that. With it, the shown_ flag should go. Whether the first show has happened can probably be judged from the activation timer and showEvent. The .cpp still needs checking so that nothing reads shown_ afterwards.

Edge cases are a window maximised or restored by the window manager while it is full screen, and F11 pressed again after such a change. A disabled frame containing an enabled button should draw the button greyed. A look change that does not change the colours still arrives only when something differs. Tests should pin down that entering and leaving full screen by either path leaves the form's idea of the state matching the window's. They should also check that a frame's Enabled change redraws its children's looks.